The launcher ignores the window icon that a skin defines, so its windows and taskbar entry never show the skin's own icon. Windows can also open partly off the usable screen area. The launcher should show the skin's icon when one is given and keep its windows inside the available screen, so it looks right and stays reachable.

Right now TMainForm::SetPublished handles BorderStyle and EmbeddedFiles, but it has no branch for the form's Icon or Icon.Data property. A skin's icon is therefore dropped, and the startup code cannot reuse it for the application icon. I'll accept both names. The value goes through a shared helper that reads either the bytes of an icon file or a picture in the same way SkinImageBytes does. The result is set as the window icon only when it decodes. SetPublished returns false when nothing usable decodes, the same as the other branches do for bad values. That leaves WA_SetWindowIcon unset, so the startup code can fall back to the built-in icon.

CentreOnScreen currently centres the window on the primary screen's available geometry. The splash backdrop does the same thing in its own copy of that code. Both should call one shared screen-area helper, so the placement rule lives in a single place. Once that is done, this file no longer needs to include QScreen. A test should check that the built-in layout form and the backdrop both open with their top-left corner inside the available area, and also with their right edge inside it when they fit.